The per-request log line shows only the status code, never why a request failed, so a 404 or 503 can't be explained from the log. Store errors also appear as a separate, detached line. Each failed request's log line should end with the failure reason.

Today LogRequest writes a single line per request: time, remote address, method, path, status, body size and duration. ErrorReply returns the encoded reason to the client, but the reason never reaches that line. For store errors, Run and Health write their own separate "store error: …" line via LogLine. That line is not tied to any request, and it also adds to the line count. I want the reason recorded once, on the request's own line. So ErrorReply notes the reason, and LogRequest takes it and appends it after the duration when it is non-empty. For store errors, a shared helper overrides the noted reason with the detailed what() text. The client still receives only "store error". Successful requests should stay unchanged, which probably depends on the noted failure being cleared after each take, so that it cannot leak into the next request.

The existing test already expects exactly two new lines for GET /health and POST /providers/dspClient9. I tighten the 404 check so that the line must end with "unknown provider" followed by a newline. I use a regular expression so the size and duration fields between the status and the reason can vary.